The version check compares the program's revision against the number on the downloaded version page. That number is read as an int. A number too long for an int converts wrongly, so the check can call the program up to date when a newer release is listed. The comparison should be right for a number of any length, leading zeros included.

Today leadingNumber skips leading blanks, collects the run of digits and converts it with toInt. It returns 0 when there are no digits. runVersionCheck then compares microVersion() with that int using >=. On overflow, QString::toInt fails and gives 0, so any page number longer than an int makes every revision look current. Switching to a 64-bit conversion would only move the limit. Comparing the digits as text avoids a limit altogether. So leadingNumber returns the digit string with leading zeros stripped, keeping at least one digit, and "0" when there are none. A new isUpToDate turns the revision into its decimal string. It compares lengths first; when the lengths match, a plain string comparison decides, since all the characters are digits.

The header declaration and its comment change to the QString return. The parseVersionPage tests now expect strings ("240", "0"), plus rows for leading zeros and a number longer than an int. A test for the comparison should cover: equal numbers, a newer page, an older and shorter page, leading zeros, no digits, a value that a 32-bit int would wrap to 240, one above 64 bits, and a large revision against a page number smaller by one.